The per-key colour swatches are wrong for the tall ISO/JIS Enter. Its key rectangle now spans both parts of the L, so filling the whole box paints the Enter's colour over the corner of the key below. Each key's colour should light only the key's own cap.

The loop over layout->keys fills every pixel of the key's Box from the placement, using the mask's red channel as alpha. For plain keys that box is the cap. The placement now widens an L-shaped key's rectangle leftward by its topLeft reach, so the box takes in both parts and also the top-right corner of the smaller key below the upper part. Filling the whole box therefore floods that corner with the Enter's hue. Depending on loop order, it may also overwrite the smaller key's own swatch there.

I want the swatch cut the way the program cuts the key's button: only the key's own parts. The painter's shapeOf returns a lower and an upper box, both equal to the rectangle for a plain key, so I skip any pixel inside neither. That keeps one code path for all keys instead of special-casing topLeft. A local half-open containment test (x < b.x + b.w) matches the pixel loop's bounds. A test should check that the corner pixels carry the lower key's hue and not Enter's.